The table-logic tests are longer and more repetitive than they need to be, and that makes them harder to read and maintain. There are several per-table helpers for building cell tables, a record struct used by only one loop, a local byte reader that repeats what the shared test support already provides, and a separate test for section rows that follows the same pattern as the material one. I want the file shorter and more uniform, with comments cut to one line where they can be. Every behaviour that is checked today must still be checked, including the error texts and file sizes.

Today the fixture builds cell tables in three ways. There is a generic Cells(rows, columns, texts), there are Materials and Elements wrappers around it, and there are direct Cells calls that pass kSectionTableRows/Columns or kNodeTableRows/Columns. Accept picks the right Accept*Table function by a letter ('M', 'S', 'E', 'N'), but some tests still call AcceptMaterialTable or AcceptElementTable with its own wrapper. I want one entry point: Cells takes the same table letter and chooses the dimensions from the per-table constants, and Accept builds the cells once and dispatches with a ternary chain. Then the tests simply say Accept('M', {...}) or Accept('E', {}). The wrappers disappear, and so does the need to remember which table has which column count.

The ConcreteModulus test has a ClassCase struct that is used only in its loop. A tuple of text, second table, last class before, modulus and last class after, with a one-line comment naming the fields, does the same job. I'll use a structured binding with auto by value. That gives me a mutable copy of the last class number that ConcreteModulus can update through its reference, which is exactly what the old explicit copy into `last` did. The case table itself doesn't change.

The local At template memcpy's from p.bytes(), and test::At already reads a word at an offset from a byte string. I'll wrap the parameters' bytes (sizeof p of them) in a string and delegate to it. The helper will return int, so I still need to check that the DefaultModulus test reads only integer words through it. A float modulus read that way would be truncated. Once nothing uses memcpy, <cstring> can go, and so can the gtest include, as long as the shared test support header still brings in gtest. That needs a look, since the other test files are losing the same includes.

SetFactors now fills one row per call, and the node test calls it two or three times in a row. Taking an initializer list for rows 1, 2, 3 turns each group into one call. A test that needs a single row can still pass a one-element list. Row 3's factors are set by hand in the first part of that test, and that stays as it is.

The section test, OnlySectionRowsWithAllFourValuesCount, repeats the material test's shape: open the table, accept rows where the incomplete ones are read but not counted, and check the count and the file size. I'll fold it into the material test, which becomes CompleteMaterialAndSectionRowsBecomeTheFilesAndShowAgain, and run it on the same session after the material part. The height of row 2 (0.5) is compared exactly inside a tuple rather than with EXPECT_FLOAT_EQ. That is fine, because 0.5 is exact in float. Several pairs of separate expectations (the elements cap message, count and EXTENSIOR; autoScale, unitsPerMetre and GEOMETRY; NODES unchanged and no LKNOTENR) collapse into tuples or one conjunction. This does lose a little in failure messages, but the checked values stay identical.

The tests must still pin down what they did before. Refusals name their row and leave the model and files alone. A material class designation gives number 0 and the default modulus 28300000. MATR is 2 + 2 records, and the shown table redisplays as "0", "2.830E+07", "2.100E+08" with row 3 empty. CROSS is 2 + one record with one counted section. The 101st element is refused with "Too many elements 101, max = 100". An empty elements table still gives the default drawing extents. Supports are rebuilt fresh on each node OK.